The codebase builds every QString literal with the QStringLiteral macro: the library, the HTTP client tests, the API tests and the LINE Login test. In the API tests this makes test-data rows, JSON payloads and expected values long and noisy. Short keys such as "code" or "v" get wrapped in a macro call that is often longer than the key itself, and some rows need extra line breaks. We want the newer, shorter Qt string-literal form used everywhere in a consistent way, so the tests and the library read more easily. Behaviour and test expectations must stay exactly the same.

Today the API test file builds every string with QStringLiteral. That covers the kBase prefix, the token and me() fixtures, the device and login bodies in loginBodies_data, the endpoint comparisons in loginBodies and the server comparisons in logoutNeverFails. It also covers the answers set up with answer(), the paths passed to only() and requestCount(), and the expected values in QCOMPARE. Nothing is wrong in behaviour. The cost is noise: nested QJsonObject initialisers such as the one in loginMayAskForAStore become wide and hard to scan, and the literal's value is buried inside the macro call.

Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s also produces a QString at compile time, without a runtime conversion. So I can swap one form for the other with identical semantics and keep everything else as it is. I'll add using namespace Qt::StringLiterals; near the other using-directives at the top of the file. I considered QLatin1String or plain char16_t literals for some call sites, but that would mix styles and could change overload resolution for QJsonObject keys and for operator== against QString. A QString result keeps every call site's type unchanged.

Non-ASCII text needs care. The fixtures include Chinese strings such as 店, 櫃台電腦, 信義店 and 帳號或密碼錯誤. With the u prefix these are UTF-16 literals, just as QStringLiteral uses them, so the message compared in unauthorizedRefreshesOnlyForSignedInEndpoints and the device_name in the full-device body come out the same. Raw byte-array expectations such as QByteArray(R"({"store_id":42})") and the header comparisons are not QStrings. I leave them alone. QTest::newRow names and addColumn names take const char*, so they stay as plain literals too.

This should be a project-wide convention, not a one-file tidy-up. The HTTP client test, the JSON decoding code in the library and the LINE Login integration test all get the same treatment, each with its own using-directive where it lacks one. In the library file the DecodingError messages, for example "expected an integer, found " plus typeName, must keep their exact text, because tests probably match on them. The integration test's regular expressions also need care. Their escaped quotes have to survive unchanged, and .arg(label) must still apply to the whole pattern, which works because _s yields a QString.

One edge case is global initialisation. kBase in this file is a namespace-scope const QString, and it stays a QString built from a literal, so nothing about initialisation order changes. In the client test, kMe and kRefresh are built from kBase in the same translation unit, which is fine as before. The lambda captures in logoutNeverFails compare server against u"ok"_s and similar values. That is the same QString comparison the code does today.

For verification, the existing tests are the pin. loginBodies must still match expectedBody byte for byte. loginMayAskForAStore must decode the store slug. The refresh counts of 0, then 1, then 2 /me requests must hold. The handoff equality and all four logoutNeverFails rows must pass. No new test is needed. I'll also build with a compiler warning set that flags unused using-directives, and grep for any QStringLiteral left over so the convention is complete.